In the work-schedule registration window, leaving a day's entry or exit time recalculates that day's loads. When the calculation refuses the time, for example an exit of 25:00, the alert appears but the focus moves on anyway. The bad time stays in the field and the next keys go to another control. A refused time should show its message once and keep the focus, with the text selected for retyping, until it is corrected. Pressing Esc there should put back the value the field held on entry, without closing the window.

Today, for every entN and saiN field of each day, the constructor sets the TDBEditC's _OnExit to a lambda that calls modulo.CalculaCargaHoraria with the day's prefix. Nothing reads its result. When the calculation rejects a time, its alert appears, probably from inside that method, but the focus has already gone wherever the Tab sent it. The form has no notion of a refused field and has not remembered the field's value, so there is nothing to return to.

I will use the boolean result of CalculaCargaHoraria, since the module already decides validity and shows the message. I could check the time's range in the field itself, but that would copy the module's rules and show a second, different message. Instead, when the exit is refused I put the focus back on the field and select all its text, so typing replaces the bad time. I keep that field in a QPointer so a destroyed control cannot leave a dangling reference. I also keep the column and day prefix, because Esc needs them later.

Putting the focus back is itself a focus change, and it makes the control the focus had reached lose it. If that control is another time field, its exit would run a recalculation and could show a second alert. A flag held only around the setFocus call makes such exits return at once. The value to restore comes from a new _OnEnter hook that reads the dataset column when a time field gains the focus. It skips the read when the field is the retained one returning, otherwise the refused value would overwrite the one held before. A later exit that passes clears the retained field.

Esc goes through the window's Comandos->Tecla as a "DesfazerHora" command. It acts only when the focus is on the retained field. It writes the saved value back only if the dataset is editing, then clears the retained field and recalculates the day, so the loads match the restored time. Whether Esc would otherwise close the window through the base form needs a look, because Esc here must close nothing. I also want the window's focus-change handler not to fire while Qt moves the focus during the window's destruction, and a separate test on the base window should pin that.

The test should type 08:00 and 25:00 on Monday and press Tab, then expect exactly one alert mentioning "Horário de saída 1 inválido" and the focus still on sai1. Typing 1200 should give "12:00", and a Tab should then leave the field with segundachcan at "04:00" and no new alert. Entering 25:00 again gives a second alert. Esc then restores "12:00" in both the dataset and the field, the next Tab leaves normally, and the window stays visible. The error log should contain "inválido" exactly twice.